Grid-file transformations (NTv2 and NADCON) give wrong shifts when the source or target CRS counts longitude from a meridian other than Greenwich, such as Paris or Ferro. The grids are indexed by Greenwich longitude. Results into a geographic CRS can also come back with a longitude beyond ±180°, or a latitude past a pole, without any complaint.

Wanted: correct lookups whatever the prime meridian, longitudes returned in -π..π, and points carried beyond a pole refused with a reason. Grids whose edge is at 180°, as in New Zealand, should serve a place however its longitude is written.

Today the grid transformations hand lat/lon straight to the grid's Shift and Covers. A CRS on Paris or Ferro is therefore looked up at the wrong place. Nothing brings a longitude back into range, so 539.95° or -180.05° miss a grid that ends at 180°. In the base class I add ReadPrimeMeridians, which fills m_sourceMeridian and m_targetMeridian from the datums and records an error when a datum has no usable prime meridian. The grid subclasses call it after loading their grid. Their Transform then adds the source meridian (NADCON also reduces the longitude there), shifts, and takes off the target meridian. I keep this per method rather than applying it in TryTransform for every operation, because only methods that read Greenwich longitudes need it. Other methods presumably work in the CRS's own longitudes.

TryTransform also needs a general guard when the target is geographic, or compound on a geographic CRS. It reduces the longitude and refuses a latitude beyond a pole with a reason. The header comment must state both. Tests should cover an NTv2 grid with its eastern edge at 180: several writings of one place, the margin beyond the edge, the reverse direction, and points outside on either side. A NADCON test should run from Ferro to Paris, and one should check that a datum without a prime meridian is refused at set-up.